Forgetting the account token always tells the service to forget this device with the current token, even when the service has just refused that token. The service should be told only on a deliberate sign-out, and never when it has already rejected the token.

At present start_forgetting_token takes only the account and the process list, and the cloud implementation passes account.sign_in.token to forget. Both callers therefore behave the same way. A person disconnecting wants the service informed. But forget_this_computer runs because the service refused the token, so telling it again with that same token is pointless. I am making the caller state which token, if any, goes to the service. I pass it as an optional parameter rather than leaving the service to infer the case from account state, because the account still holds the token in both cases. account_disconnect passes its token, and forget_this_computer passes nullopt.

The interface, the cloud service, the no-op services and the test fake all need the new parameter. In the fake, I log " telling the service" whenever token_to_tell is set, next to the existing " with a token" suffix. Tests can then check that a manual disconnect tells the service and a refusal does not, while the token still leaves the keyring in both cases.